The CR-to-CRLF completion and the reply to an "IF;" query happen inline in the main window's receive and edit handlers. The unit tests and the fuzzer can only copy those steps, and a copy can drift from what the window really does. The window and its tests should share a single definition of how a received chunk is taken in and when a reply is produced. The tests should then pin that behaviour directly: when an LF is added, that the frequency is padded only when a query is present, and the exact reply text.

Today TMainForm::BComPort1RxChar appends '\n' to a chunk that ends in '\r' when cbCRLF is checked, then calls m_receiveBuffer.append. Edit2Change checks containsQuery, pads m_frequencyString, and builds IfReply. The fuzzer's receive helper repeats all of this by hand. So the fuzzer checks a copy of the window logic, not the logic itself. The logic also can't be unit-tested without the window.

I'll move the two steps out as free functions beside TReceiveBuffer. AppendReceived applies the line-end rule and forwards append's result. ReplyToQuery returns an optional QString and pads in place only when the buffer holds a query. Clearing the buffer stays with the caller, because the window empties it only after sending. One combined "receive and reply" function would blur that order, and it would not fit the window's split between the RxChar and Edit2Change handlers. Both handlers and the fuzzer's receive then call the shared functions. The fuzzer's model still applies the CR rule on its own, which is right for an independent model.

The tests cover four cases: a trailing CR gains LF, a CR at the start stays alone, no change when the rule is off, and an empty chunk returns false. That last one relies on append reporting no change for empty input, as the fuzzer's use already suggests. For the reply, "IF" with no semicolon gives nullopt and leaves "03527500" unpadded. "xIF;" gives the full reply string and pads the frequency to "003527500".